The cleanup pass leaves no record of what it did. After a run nobody can tell how many listed entries were found already gone, deleted, scheduled for the restart, refused, or skipped because of their flag, and nobody can see which paths were refused or why. Files staged by earlier runs that could not be deleted then are never tried again. Each pass should retry that earlier leftover, keep per-run counts for every outcome, and keep the first few refusals with their path and error so the run report can show them. The activity log lines should stay as they are.

Today `CleanupPass` reads the platform's pending delete requests once with `fileops::PendingDeletes::Read()`. It then hands each unflagged entry to `fileops::ClearListedFile` and switches on the result. Gone and Deleted remove the entry and log it, Scheduled only logs, and Refused logs the reason through `LogRefused`. Entries whose `Flag` is not zero are skipped silently. Nothing counts any of this, and nothing looks back at files that earlier runs staged and failed to delete. `LogRefused` also trims the system error text itself, stripping trailing newlines, carriage returns and spaces before handing it to `RecordError`.

Adding counters around the existing switch would be the smallest change. I prefer to move the pass onto the shared file functions from `Files()` instead, because the profiling code is moving to `DoesFileExist` and `DeleteFileNow` as well. With the pass on the same calls, there is one route to measure and one route to reason about. The decision about an existing restart request probably moves inside `DeleteFileUntilReboot`, since the file functions now include the pending-deletes header. The pass then no longer holds a `PendingDeletes` snapshot, and I need to check that this file no longer needs `clear_file.h` or `pending_deletes.h`.

The order for each entry becomes: ask `DoesFileExist`, try `DeleteFileNow`, and fall back to `DeleteFileUntilReboot`. After every step that can fail, I check `LastRefusal()`. If `DoesFileExist` returns false only because it was refused, the entry must not be removed or logged as gone. It gets the refused line instead. If `DeleteFileNow` fails because the path was seen redirected just before the delete, nothing should be scheduled for the restart. I still need to confirm that the refusal from `basQuorvaneService::DeleteFileNow` lands in the same `LastRefusal()` that `files` reports, because the whole sequence depends on that. If scheduling is refused, the scheduled line is replaced by the refused line.

A small `Refuse` helper keeps the three refusal branches identical. It writes the log line, counts the refusal, and appends the path and error to `record.refusals` only while the list holds fewer than `modRunReport::kRefusalEvents`. That caps the report while the count stays exact. The trimming in `LogRefused` moves into `modFormatMsg::TrimmedErrorText`. I need to check that it strips the same trailing characters as the current loop, so the refused line's header reads the same as before.

`RetryStaged` runs before the early return on an empty list, so leftovers from earlier runs are retried even when the list has nothing in it. `record.entries` is set after that check, from `list.Count()` at the start. Because of the check, a pass over an empty list never sets it, so the run record's starting value matters there and needs a look. Flagged entries are now counted in `leftAlone`. The slot walk and its bounds stay as they are.

Tests should cover these cases:
- a mix of missing, deletable, locked and flagged entries, checking each counter and that their sum matches `entries`
- a refusal from `DoesFileExist`, checking the entry stays listed and the gone line is not written
- a refusal after a failed immediate delete, checking no restart request is made
- more refusals than the cap, checking the count exceeds the kept list
- `RetryStaged` running on an empty list
- the error text in the refused header having no trailing line breaks